Each test fixture that runs operations headlessly has to supply its own function mapping every message text to a message-box style. The fixture also checks every caption itself. That is repetitive and easy to get wrong. A test that makes table writes fail also leaves that failure in place after it ends. Tests should read what an operation told the user as plain texts that already show each message's kind, without per-file style tables. Write failures should never carry over into later tests.

Today `HeadlessOperations` is a template over a `StyleOf` function. `Run` clears `ui.messages`, runs the operation, and then compares each message's caption to "Ombrelay System Message" and its style to `StyleOf(text)`. On a mismatch it appends the caption and style to the text. Every test file therefore keeps its own style classifier, like the one that checks for the four questions and the "There are no Application" notice. Tests that force write failures call `SetWriteStepHookForTesting` directly and never reset it. I want the headless platform to report what it told the user as texts that already encode their kind, probably with a marker prefix. The expected strings in the tests then carry that marker, for example "?!" on questions and "!" on warnings.

With that, the fixture can drop its template parameter and `Run` can return the platform's record directly. Reading it before the operation discards anything from earlier. I'm also adding a helper that makes every table write fail at `WriteStep::DataWritten`, and a destructor that clears the hook. That way a failing test cannot poison the next one. The test files that derive from the fixture need their base class updated and their expected texts prefixed. Their classifiers then go. The tests should still pin down each message's exact text together with its kind marker.